The ship class loader is hard to read and easy to break. It writes the template ship through bare indices: fleet 0, ship 0, data fields 1 to 100. It also uses placeholder field names such as "value 18", "flag 72" and "rack value 5", which say nothing about what those fields hold. The new-game code copies the same template with the same bare numbers, so the two can drift apart unnoticed. I want the loader to name the template ship, the data field range and these fields by what they mean. Every class must still load exactly as it does today, with the same values and prices.

Today `ClearTemplate` zeroes fields 1..100 of `g.Ships[0][0]` and of its equipment slots `Slot::First..Slot::Last`. `LoadShipClass` then writes the class name and description to index [0][0] and fills that ship from the `kShipClassValues` row. It writes `c.value18` into `Ship::ClassValue18` and `c.flag72` into `Ship::ClassFlag72`. For empty missile and torpedo racks it puts `kRackRounds` into `Slot::RackValue5` and into `Slot::Ammunition`. It totals the price from `EquipmentTypes`, guarded by `id >= 0 && id < EquipmentBound`, and finishes with `RecalcShipStats(0, 0, 0, 0)`. Nothing is wrong in what the loader computes. The problem is what a reader has to know. The zeros mean "the template slot", 1..100 means "the data fields of a record", and 18, 72 and 5 are only positions. `ApplyNewGameStart` repeats the same zeros and the same 1..100 when it copies the template to the captain's ship.

I'll name these things once, in shared state, and use the names everywhere. The record header already documents that fields 1..100 carry data, so a first and last data field constant belongs next to `GameRecord`. The template fleet and ship indices belong with the table helpers, which I include here. The field constants get names that say what they hold. Field 18 becomes `ClassMark`, since only some class loaders set it. Field 72 becomes `Freighter`. Rack field 5 becomes `RackCapacity`, because it receives the same round count as the ammunition. I'll leave the struct members `value18` and `flag72` as they are and only update their comments to the new field names. The table rows stay exactly as they are.

For the price sum, I want to use the shared equipment lookup rather than indexing `g.EquipmentTypes` with a local bounds check. A second copy of that guard in every caller is how such checks drift. Before I drop the local test, I still need to confirm that `EquipmentType(id)` gives a price of zero for an id outside 0..`EquipmentBound`. If it doesn't, the guard has to stay. Only ids from `kStandardEquipment` reach that line after a clear, so in practice it should not matter, but the lookup's contract should not depend on that.

The edge cases are mostly about not changing behaviour. Field 0 and slot 0 must keep their values, and so must slot 21. The named range has to be exactly 1..100, and the slot loop still runs over `Slot::First..Slot::Last`. The class name is still reset to " " before the clear. The standard-equipment loop still stops at the first zero entry. `HullPrice` is still taken before the equipment is added in. Whatever number the template constants end up with, it has to be the same (0, 0) that `ApplyNewGameStart` copies from, or the captain starts with an empty ship.

Other code has to follow the renames. The new-game start should switch to the same template and field-range names, which is also a natural moment to read the player record through `Captain()`. The ship class tests refer to `ClassValue18`, `ClassFlag72` and `RackValue5`, and need the new names. The same cleanup probably reaches other placeholder names in the field header, such as player, fleet and combat-position fields. Any other users of the old names across the project still need a grep.

The tests should keep pinning down behaviour, not the names. Every class must load with the right rack capacity and ammunition for ids 3 and 30, and zero for all others. A load must leave nothing from the class before: fields 1..100 of the ship and slots are zero unless set, `Freighter` is 0 and `ClassMark` is 2 for the checked class, and the total price is 57000. The table-rows test should still compare the extras, `ClassMark`, `CrewTotal`, `Freighter` and `OrbitalTurrets`, against each row.